Update checks always fetch the feed over plain HTTP, and the override environment variables only accept a bare host, so there's no way to point them at an HTTPS server or a full base URL. The default update feed should come over HTTPS, and the variables should accept either a host (optionally with a port) or a complete base address including its scheme.

Right now makerAddress reads the environment variable, falls back to the default host, and always prepends "http://". That means updateFeedAddress fetches the update feed over HTTP by default. Anyone who sets RESTOLO_UPDATE_HOST to something like a full URL ends up with a doubled scheme. I'll give makerAddress a default-scheme parameter, defaulting to "http" so websiteAddress and the other callers keep their current behaviour, and pass "https" only for the update feed. If the value already contains "://", I take it as a whole base address and use it as is. The one change is that I drop a single trailing slash, so appending "/ZOKARestoloUpdates.xml" doesn't produce "//".

Only one trailing slash is stripped, and a value with no scheme still gets the default one prepended. A port-only override like "host:8080" still works. Tests should cover five cases: an unset variable giving the https feed address, a bare host, a host with port, and a full URL with and without a trailing slash. The update server probably needs a look to confirm it actually serves the feed over HTTPS.